When compacting and repairing a store fails on a file step, the error message often gives the wrong cause. If the damaged store cannot be kept under its new name, or an old file in the way cannot be removed, the text in parentheses describes some earlier system error rather than the failure that actually happened. A user or support person who reads that message is sent after the wrong problem. Every file failure during the repair should report the real reason for that particular operation, while the message wording and error codes stay as they are.

Today four file failures in the repair code go through `fileError`, which builds the message from `what`, the native path, and `std::strerror(errno)`. That reason fits the two failures that come from plain system calls: `syncPath` on the repaired copy, and the `std::rename` that puts the copy in place of the store. It does not fit the two that come from Qt. `removeFile` calls the static `QFile::remove`, and `keepOriginal` calls the static `QFile::copy`. Qt does not promise to leave a meaningful `errno` when these fail, so the text in parentheses is whatever `errno` happens to hold at that moment.

`keepOriginal` shows the problem clearly. It first tries `::link`, and when that fails it falls back to `QFile::copy`. If the copy then fails, `errno` most likely still holds the reason for the link failure, such as a cross-device or unsupported link. The user is told why the link failed, not why the copy failed. `removeFile` can report a stale error in the same way.

The reason has to come from the operation that failed. I will give `fileError` a `reason` argument and stop reading `errno` inside it, so each caller must say where its reason comes from. For the Qt operations I switch from the static calls to a `QFile` object, because only an instance keeps `errorString()` after a failure. `removeFile` will build a `QFile`, check `exists()`, call `remove()`, and pass `file.errorString()`. `keepOriginal` will use a `QFile` on the store and pass `original.errorString()` after `copy(keptAs)`. For the sync and rename failures I add a small `systemReason()` that wraps the `strerror(errno)` call, so the errno text is still used where it is correct but is now an explicit choice. The `rebuild` path already reports `file.errorString()` directly and needs no change of meaning.

One detail needs care. `systemReason()` has to read `errno` before anything else can overwrite it. It is one of the arguments to `fileError`, alongside `copy.path()` or `strdbFile` and a `QStringLiteral`. Neither of those should touch `errno`, so reading it at the throw site is probably fine, but I should keep extra work from creeping in between the failing call and that read. In `removeFile`, the check that the file exists stays on the same path, so a file that is already gone is still not an error.

All other calls to `fileError` need a look so that every one of them passes a reason; with the new signature, the compiler will point out any I miss. The rest of the store and test code is being reformatted at the same time: long `arg` chains, initializer lists and stream expressions are rewrapped, empty constructor bodies become `{}`, and includes are sorted. I will apply the same layout here, for example to the `StoreError` throw in `rebuild`. These layout changes do not change behaviour.

A test should force the copy fallback in `keepOriginal` to fail after a failed link, or force `removeFile` to fail, for example by placing something at the kept-as path that cannot be removed. It should then check that the message keeps its fixed wording and path and carries the reason Qt gives for that operation, not an unrelated system error. It is also worth checking that the rename failure still reports the system's reason.